Running a helper program with a large standard input can hang for good. The whole input is written before anything is collected, so once it outgrows what the pipe holds, the call blocks and the timeout never applies. Input of any length should reach the child as fast as it reads it, with the timeout still in force. Input the child never takes, whether still in the pipe or never written, should come back as unread. The program should also start with only descriptors 0, 1 and 2 open. Callers need resource limits, the option to close some standard descriptors, standard output sent to a descriptor of their choosing, and reports of the ending signal and peak memory.

Today `run_process` makes three close-on-exec pipes and enlarges the input pipe to 1 << 20 bytes. After the fork it writes the whole input with a blocking loop, closes the writing end, and only then polls stdout and stderr against the deadline. The enlarged pipe is the only thing keeping that write from stalling. If the input is larger, or the child is slow to read, `write` blocks, the deadline is never checked, and a child that is itself blocked writing a full stdout pipe makes both sides wait on each other. The pipes are close-on-exec, but any other descriptor this process holds without that flag passes straight into the program. That matters for tests probing how the program treats its inherited descriptors.

I want the input fed from the same poll loop that drains output. So I set `in[1]` non-blocking and wrap the write loop in a `feed` lambda. It writes until `write` returns nothing (EAGAIN). Once everything is written it closes the end and sets `in[1]` to -1. It runs once up front, so small inputs behave as before. The poll array gains a third entry for POLLOUT on `in[1]`, refreshed each pass, and poll ignores it once it is -1. The read loop has to skip that entry, and `open_fds` still counts only the two output pipes. I keep the enlarged pipe, because most requests then go in whole before the child starts. A writer thread would also work, but it would mean joining around a timeout kill. The poll loop already owns the deadline, so feeding from it keeps everything on one clock.

The unread input has an ordering edge. If the outputs close before the input is fed, `in[1]` is still open after the loop, so I close it there before draining `in[0]`. What sits in the pipe comes first, then `input` from `written` onward, which the child never saw. The parent keeps `in[0]` open the whole time, so writes after the child exits probably fill the pipe and then return EAGAIN rather than raising SIGPIPE. I accept POLLERR as a wake-up anyway.

The child branch is growing, so I move it into a `[[noreturn]] start_child` that uses only async-signal-safe calls. It sets up 0, 1 and 2, using `options.stdout_fd` for standard output when one is given, and calls `setpgid` as before. It applies each limit as both soft and hard, exiting with 125 if one fails. It then closes the requested standard descriptors and shuts everything from 3 upward with `close_range`, falling back to closing 3 through 1023 when that call fails. After that it does the `chdir` (126 on failure) and the exec (127), as before. The standard descriptors are closed before the sweep and after the dup2 calls, so the caller's request is what the program sees.

To report more of how the child ended, `waitpid` becomes `wait4`, which also fills `max_rss_kib` from `ru_maxrss`. `WTERMSIG` goes into `signal`, so a timeout kill should show up as SIGKILL. `exit_status` keeps its -1 convention. The header needs the new fields and options, and the comment that describes the old write-then-close behaviour has to change.

Tests should cover several cases. Feed a cat-like child input well beyond 1 MiB and get it back whole. Give a child that never reads a large input and see it return as `unread_input`, in order, without hitting the timeout. Leak a descriptor without close-on-exec in the parent and check the child cannot see it. Set an RLIMIT_FSIZE limit and check the child sees the limit. Check that a self-signalling child reports its signal, and that `stdout_fd` receives the output while `out` stays empty.